Add coverage for truncated server answers. Today the fake online service can close, stall or reset a connection, but it cannot send an answer whose body is shorter than its Content-Length. We need a way to produce that, and a test proving that the client API treats a cut lookup answer or a cut cover download as a lost connection. A partial body must never be taken as whole.

The fake service already builds each answer through http_answer in answer_post and answer_content. A fault name from the served script, such as "close", "reset", "bad-tag" or "empty", picks how the answer goes wrong. None of these faults leaves the Content-Length header intact while dropping part of the body. That case is the one a client is most tempted to accept silently. I'll add a "cut" fault to both paths. It trims the second half of the body after the full answer is built, so the header still states the whole length, and the connection then closes. Using half, rounded up, leaves some body bytes and still loses some. The raw-answer check should confirm that the body is non-empty and shorter than its Content-Length.

In the API-level test, I serve "TOC * cut" so every lookup is cut. I expect mk_api_lookup_toc to return MK_API_CONNECT, and it must also leave the list null and reset the count to 0, even though the count starts as 9. Next I restart the service with "CONTENT 1 cut" so the lookup succeeds and only the first cover fetch is cut. mk_api_fetch_cover_art should then return MK_API_CONNECT and zero the length, which starts at 5. I free the albums afterwards. The service-level fault tables need matching rows as well.